Label printing can be offset per printer today, but only moved right/down by up to 10 mm. Some printers draw a page slightly larger or smaller than it really is. On a sheet of labels, the rows then drift further off the lower they are, and a single offset cannot correct that. We want each printer's alignment to also carry a small stretch across and down, around the page's top left corner. It should be kept in the user's settings, set in the alignment dialog, and printed on the test sheet. Printers that need no stretch should keep their settings exactly as they are.

Right now PrinterAlignment holds only rightMm and downMm. AlignedPrinter clamps each with WithinAlignmentReach and retargets the aligned surface by those distances in twips. So every print is shifted but never resized. A printer whose drawn page is a fraction of a percent too tall puts the top row right and the bottom row wrong, and nothing in the alignment can fix that. The cause is simply that the alignment has no notion of scale.

I'll add acrossPercent and downPercent to the struct, defaulting to 100 so that equality with a default-constructed alignment still means "nothing set". I'll bound them with their own constants, 99 to 101 percent. That range is enough for printer drift and small enough that a mistyped value can't wreck a sheet. A WithinScaleReach mirrors the distance clamp and turns non-finite values into 100. A single WithinReach then clamps the whole struct. I want one place for this, because the store and AlignedPrinter both currently clamp field by field, and doing that four times invites a missed field. AlignedPrinter will pass the scales as factors, the percent divided by 100, to Retarget. Retarget therefore has to grow two scale parameters and stretch around the origin, which is the top left corner. The preview still never goes through here.

Elsewhere, the settings store now reads raw numbers with per-key fallbacks (0 for distances, 100 for scales) and clamps once via WithinReach. When writing, it leaves out a scale that is exactly 100, so existing configurations look the same as before. The dialog gains two spin boxes over the same range. The test sheet prints the scales beside the distances. The header comment on the store also needs updating.

Tests should pin down a few things: clamping of out-of-range and NaN scales on both store and read; a 100% scale not being written while another value is; and hand-edited values such as 0, 1e9 and NaN reading back as 99, 101 and 100 respectively.